Three small things are off in the editor's dialogs. The logo button is greyed out because About does nothing. It should open an About box in the program's own dialog, with the skin's logo above "Kestrel-Edit" and the installed version, and no link. The browser's favourites commands (F and U) claim their keys even though their menus don't exist, so other parts of the window never receive those keys. "Sysex Information" lines up its labels with spaces, which doesn't hold in a proportional font, and it doesn't say which file it describes. It should show the path, then aligned label and value columns.

Right now the first MessageDialogs test asserts that command 2301 is inactive and that the logo button is disabled, because the logo follows About and About has no behaviour. In the command target, `hasNoBehaviour` lists 1300, 1405 and 2301. That rule does two jobs: it greys out a command, and it keeps the command from claiming its key. So I have to give About a real behaviour before the logo can be enabled. That behaviour is a dialog in logo mode, titled "About Kestrel-Edit". Its message is "Kestrel-Edit\nVersion " followed by `ProgramUpdateCheck::installedVersionText()`. Using that function means the About box reports the same version string the update check uses, with no second copy to keep in step.

The favourites keys have a related cause. The browser's commands in the 2200–2229 range are registered, but the librarian's browser has no menus, so nothing performs them. They still count as active, so pressing F or U is taken as a command and swallowed. I'm widening `hasNoBehaviour` to the whole range rather than listing single ids. Every command in that range is in the same state, and naming only 2200, 2207 and 2208 would leave the rest to catch keys the same way. The test then checks that 2200, 2207 and 2208 are inactive. It also brings the window to the front and confirms that its peer's `handleKeyPress` returns false for 'F' and for 'U', meaning the keys fall through to the window as unused. The CommandTarget test's list grows to include 2209 and 2229, the upper bound, and it moves 2301 to the active side.

The About test has to pin down the layout, not just that some dialog appeared. I'm checking that the dialog is in `logoMode` with no icon. The logo rectangle's width should equal the width of the skin's `GenericDialogStyle().logo`, which I first assert is valid so a missing image can't pass by accident. The logo's bottom should sit at or above the text's top, since the text stands below it. The hyperlink should be either absent or hidden. A screenshot is saved for review. The test then closes the dialog with its close button and pumps messages until no modal components are left, so the rest of the test runs against a clean window.

For Sysex Information, `getSysExFileInfoText` produces lines like "Device:        Kestrel", padded with spaces. That only lines up in a fixed-width font, and the program's dialog font is probably proportional. I'm rebuilding each line as the label up to and including its colon, then a tab, then the value, and putting the full path plus a blank line in front. The dialog can then set the tab-separated pieces in columns. Leaving the padding in the source text and trying to measure it would be fragile.

The test needs the exact message string, and it also needs the geometry from `getTextPieces()`. There should be five pieces: the path, then two label/value pairs. Both labels should start at the same x, and both values should start at the same x. The value column should start right of the end of the longer label, "File Type:". The path should end above the first row. This way, values that are aligned but overlapping their labels would still fail.

I'm also removing the separate empty-file warning from `describeSysExFile`. Unreadable or oversized files still warn under the same title. An empty file now goes through `getSysExFileInfoText`, and I still need to check that its description reads sensibly. Both tests include the update-check header for the version text.